When a delimited text recording is opened in the recording-open dialog, the delimiter, decimal mark, header rows, time column and channel unit are all detected automatically. The operator has no way to correct a wrong guess. A file with a long preamble, a decimal comma the reader misses, or a first column that is really a channel either fails or reads wrongly, and the only remedy is to edit the file. The operator should be able to see what was detected for each delimited file and override any of those settings in the dialog, with the reading and channel list updating at once.

Today the dialog reads each chosen file through ReadFile, which calls ReadChosenFile on m_fields. For a delimited file, Refresh shows the detected layout only as a line of text in m_layout, built by LayoutText, together with the reader's notes. The reader side now accepts a DelimitedOverride per file: optional delimiter, decimal mark and header rows, plus Time and Volts enums whose kDetected value means "leave it to detection". I assume RecordingOpenFields now carries a layouts vector that ReadChosenFile passes on, but I still need to confirm that in the fields code. What is missing is a way for the dialog to fill that vector in.

I plan a "文本格式" group box under the layout text, with one row per file. Each row has combos for delimiter, decimal mark, time unit and channel unit, and a spin box for header rows. The option tables are small arrays of text and value, and the item data is the value cast to int, so a single ItemCombo and ItemValue pair covers every combo. One design choice matters most. Only the field the operator actually changes becomes fixed. Every other field stays unset and is detected again on each read. So each activated signal writes a single field into LayoutOf(k) and then re-reads. I use QComboBox::activated rather than currentIndexChanged so that programmatic selection never feeds back into the override. The spin box has no activated signal, so an m_showingLayout guard stops setValue in ShowLayout from pinning the header rows. I turn keyboard tracking off so that typing "12" triggers one read, not two.

ShowLayout displays the operator's choice where one was made, and otherwise what the reader used. TimeOf and VoltsOf map the read layout back to the enums. If a time unit is not one of the four offered, or the channels differ (voltsPerUnit 0), the result is kDetected. findData then returns -1 and the combo shows no selection, which is honest. The equality checks such as timeUnitS == 1e-3 assume the reader stores exactly those constants. That is probably true, but worth confirming.

Showing the row only makes sense for text files. ReadFile therefore records m_delimited[k]: the chosen format is kDelimited, or it is kAuto and DetectFileFormat says delimited. This stays correct even when the read fails, which is exactly when the operator needs the controls. Refresh shows a row only when the file is within the active count, has a path, and is delimited. It hides the file label when there is a single file and hides the whole box when no row is shown. LayoutOf grows the layouts vector on demand, because paths and layouts may not be the same size.

Edge cases come next. Browsing to a new file must reset that file's override, or the old file's choices would silently apply to the new one. When the dialog is accepted with fewer files than paths, layouts has to be truncated alongside paths, formats and read. Errors the operator can provoke, such as a comma used as both delimiter and decimal mark, a header row count beyond the file, or a single column, are reported by the reader as failures. They already appear through the existing notes path, so the dialog needs nothing more for them.

Tests should pin down the following. Opening a semicolon file with decimal commas selects those values in the combos but leaves the override empty. Choosing ms sets only the time field, and the interval changes. Setting header rows to a value re-reads once and fixes only headerRows. Browsing anew clears the override. A binary file hides the box. Accepting in one-file mode leaves a single layout.